On the server engine, the read-only query lists and their deletion do not work as they do on the file. Column headers and date columns are not matched to the schema, because the server returns column names in lower case. "Delete all" fails because the server wants a name on the inner selection it deletes from. The lists should show the same titles and date formatting, and delete the same rows, on both engines.

The query model in ReadDataSet takes its names straight from record().fieldName(), in data() for the date check, in headerData() for titles, and in fieldNames(). The file engine returns names as the schema spells them, such as "PIndex". The server hands back "pindex", so m_ds.title() and m_ds.isDateTimeField() find nothing. Headers then show raw lower-case names and dates go unformatted. Callers using fieldNames() probably also get names that do not match what they look up. The same mismatch is being handled in TableDataSet by running each name through dialect::columnName. That function maps a stored name back to the schema's spelling and leaves an unknown alias alone, so query aliases survive. I'd rather use it in these three places than lower-case the title and date lookups, which would only move the mismatch into every caller.

deleteAll() builds "... IN (SELECT key FROM (statement))". SQLite accepts the unaliased derived table, but the server rejects it and wants an alias. Adding "AS chosen" satisfies the server and is harmless to SQLite, so one statement still serves both engines. A test should open a list on each engine and check three things: headerData gives the schema title, a date column is formatted, and fieldNames() returns schema spellings while aliases keep theirs. It should also check that deleteAll removes exactly the rows up to m_keyLimit that match the condition.